When a replay is opened or closed, the sensor list empties, but its column captions still show the previous run's numbers, such as "Sensor (1)" and "Count (1)". After switching runs the captions should return to plain "Sensor" and "Count", so the figures shown belong to the run on screen.

Today both StartReplay and CloseCapture call ClearAll. That empties the rows, but SensorListModel::Clear leaves the captions alone on purpose ("Removes every row; captions stay"). That behaviour is right for the user's Clear All, which empties the same run. When the window moves to another run, though, the replay's header numbers carry over into live data, and the old run's numbers probably carry into the next replay too. I don't want to change Clear, because Clear All should keep its meaning. Instead I'll give the model a ResetCaptions method. It restores the captions from ColumnCaptions, zeroes readCount_, sets captionsDirty_ and starts the flush timer, so the headers change at the next flush. A MainWindow::ClearTablesForNewRun wraps ClearAll plus that reset, and both run switches call it.

The test needs to flush before it reads headerData. After loading a capture it should check that the headers read "Sensor (1)" and "Count (1)". After closeCaptureAction it should check for plain "Sensor" and "Count".